The decoder tests for skin images fail under the sanitizer build. Whenever a GIF is checked, the test also loads the same file through JUCE's own image loader to compare pixels, and JUCE 7.0.5's GIF reader reads before the start of its buffer on every file, so the sanitizer stops the run. This hits both the GIF decoding test and the test that decodes every fuzzer starting input. The suite needs to pass under the sanitizer again. PNG and JPEG should still be compared against JUCE's loaders, and GIFs should still be checked against their expected pixels.

Right now `expectSameAsJuceLoader` calls `juce::ImageFileFormat::loadFrom` on the file's bytes, converts the result to ARGB, and compares every pixel with what our decoder gives. The GIF test, `DecodesTheFirstImageWithItsColourMapAndTransparency`, calls it after checking each pixel against `premultiplied (gifColourAt (layout, x, y))`. The corpus test calls it for every file in `CORVANE_IMAGE_CORPUS`. Whenever one of those files is a GIF, JUCE 7.0.5's GIF reader runs and reads before its buffer, and the sanitizer aborts. The problem is in the reference loader, not in our decoder.

I could try to get around the reader, for example by padding the buffer, but a read before the start can't be fixed by padding after it, and we don't control JUCE. So for GIFs I'll stop comparing against the JUCE loader. In the GIF test the explicit pixel loop already pins every pixel to the expected premultiplied colour, so removing the JUCE comparison there loses no coverage. In the corpus test I'll keep requiring `image.isValid()` for every file, but compare with JUCE only when the file does not have the "gif" extension.

This relies on corpus GIFs having a .gif extension. A GIF saved under another name would still reach JUCE's reader, so the file names in the corpus need a look. The doc comment on `expectSameAsJuceLoader` should say it is only for PNG and JPEG, and why. The file's header comment should say the same: GIFs are checked only against their expected pixels. The corpus test name no longer fits, since GIFs are not compared with JUCE, so I'll rename it to `EveryStartingInputOfTheFuzzerDecodes`. The `ASSERT_GE (files.size(), 9)` floor stays as it is.